The simulator cannot model the new FX2 board Brannoc16, whose 1.2 MP 0x30xx sensor takes its frame from its read-out window. That sensor can also halve both frame sides internally, and the simulated window sensor has no way to express that. Tests for this board need the simulator to produce matching frame sizes.

SensorWindowRegisters currently describes a window-following sensor by its inclusive first and last column and row plus odd x and y increments. Each side comes out as 2 × ceil(span / (increment + 1)) samples. There is nothing for a sensor that reduces its output inside the chip, so the new Brannoc16 sensor's halved frame cannot be described. I could fold the halving into the increments. But a reduction is a separate register with its own meaning, so I am adding a reduction field that defaults to 0. A 0 in an increment or reduction register address means the sensor lacks that register: with no increment registers every sample is read, and with no reduction register nothing is halved. The default keeps existing boards unchanged.

The tricky case is the halving itself. It has to round to whole Bayer pairs, so an odd number of pairs needs a careful rounding rule. The frame-size computation probably needs a look in the same place. The board description has to name its reduction register, and the simulator has to answer the chip-id read. Tests should pin down both halved sides, the rounding at odd pair counts, and the fact that boards without the register are unaffected.